Several of our lab test files each define their own wrapper around the real report engine so they can capture what a report would print. The copies have drifted apart. The assessment package's "Save/&Print" test only keeps the reports it opens; it does not intercept print(), so running it sends a real job to the workstation's print queue. That queue may be a real printer, or CI's PDF queue, whose own tests identify their job by its contents. No test should ever reach a print queue. Every test that prints should record what was printed, and they should all do it the same way.

Today the sample print-out test defines PrintedReport and PrintingEngine. PrintedReport counts calls to print() and stores page 1's renderedText in printedText. The report print test has CountingReport, which counts prints and records the ParameterPrompting option in promptingAtPrint, but does not keep any text. Its CountingEngine builds a real reporting::ReportViewerWidget in createViewer. The package test's KeepingEngine stores the raw reports from the inner engine in `opened`. Because those reports are not wrapped, their print() is the engine's real print, and that is why that test reaches the printer. The first two wrappers repeat the same long list of forwarding overrides, and every time platform::Report gains a method, each copy has to be updated.

I plan to put one report and one engine in a shared test-support header. The report keeps `prints`, `printedText` and `promptingAtPrint`, which together cover what each current caller reads. The engine keeps every opened report in `opened` and the latest one in `last`, which covers both the package test's pattern and the `last` pattern. I considered patching only the package test by giving KeepingEngine its own wrapped reports. That would fix the print job but add a third copy of the forwarding boilerplate, and the next test that prints would probably copy whichever version it found first. A single helper also gives me one place to explain why print() must never go through.

The report print test still needs its own viewer, so CountingEngine becomes a small subclass. It inherits the shared constructor and overrides only createViewer. For this to work, the shared engine's createViewer has to stay virtual and otherwise forward to the inner engine, since the sample test depends on the real viewer forwarding. In the sample test, the local classes go away and the stool examination test builds the shared engine. That test reads `last->printedText` as before, so its checks should not change.

There are a few edge cases. Every print() now also renders page 1's text, including in the report print tests, which never read that text. The extra render is probably harmless, but I want to confirm that rendering after the option has been read does not change what those tests observe. I record `promptingAtPrint` before the render so the order is fixed. `promptingAtPrint` starts as true, as CountingReport's did, so a test that expects false only passes if a print actually happened. The package test's `opened` now holds wrapped reports rather than the engine's own. Anything it reads through the Report interface is forwarded, but I need to check how it uses those elements so its reads still compile and return the same values. The new header's includes also have to be enough for each file that uses it.

For tests, the existing ones should pin the behaviour down. The stool examination sample should still print once with its heading and lines. The report print tests should still see the prompting option off at print time. The package slip should still be readable from the report that was opened. The package test should also now show at least one counted print on the kept report. That is the observable sign that the job was intercepted instead of reaching a queue.